The WebView test that checks copying a whole worksheet never freezes the window still asserts its main-loop stall limit in clang AddressSanitizer builds. Only GCC's sanitizer builds skip it. Under ASan everything runs slower, so the timing check fails spuriously. It should be skipped for ASan builds from either compiler.

Today the test guards its "longest gap under 50 ms" expectation with a check on __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang, as far as I can tell, reports ASan through __has_feature(address_sanitizer) instead. So in a clang ASan build the timing assertion stays active, and the instrumented main loop can plausibly exceed the limit and fail for reasons unrelated to freezing. The ticks > 0 expectation is not timing-sensitive and should keep running everywhere.

I'll define a single macro, QIL_ADDRESS_SANITIZER, near the includes. It gets set when __has_feature exists and reports address_sanitizer, or when __SANITIZE_ADDRESS__ is defined. The test's #if then checks that one macro. The __has_feature probe has to sit inside a nested #if defined(__has_feature), because GCC versions without that builtin would fail to preprocess it. The fontconfig leak-suppression file needs the same detection, so it gets the same treatment. A shared header could replace these copies later.